The play command only runs on its own. Once it starts, the person at the terminal cannot pause, skip, stop, change the volume or quit cleanly; the only control is the scheduled actions given on the command line. Playing from a terminal should accept key presses for play/pause, next, previous, stop, volume up and down, and quit, and should print a short line listing the keys. Pausing or stopping by key must not count as the playlist having finished, so the player waits for the next key. Output sent elsewhere by a caller with its own streams should behave as it does now.

Today RunPlay starts the first item and then loops on ticks. Each tick it checks the ending signal, takes any timed actions that are due, stops on a device error or when the duration runs out, and counts silent ticks. Once actions.Silent() has held for kSilentTicksToEnd ticks in a row, it marks the list played and leaves. Nothing reads standard input, so the scheduled --at actions are the only control. If I add a pause key and change nothing else, the pause itself ends the program: a paused or stopped session is silent, the silent count reaches the limit, and the player quits at the moment the user only meant to hold it.

Key handling goes behind a small terminal-input object, TerminalKeys, which I open only when output goes to std::cout. A caller that passes its own streams has its own input, and the raw terminal should be left alone then. Open() can give back null, probably when standard input is not a terminal, and then the loop works exactly as it does now. When keys are live I print kKeysHelp once. I do not want a separate control path for key presses. Each key becomes a TimedAction passed to TimedActions through a new TakeNow, so play/pause, next, previous and stop act the same as their --at versions. Volume up and down need the current level. TimedActions will keep volume_, which starts from session.Settings().volume and is updated whenever a Volume action is taken. A key press moves it by one and clamps it between 0 and kMaxVolume.

Quit is not an action. It has to leave both the loop over the keys read this tick and the tick loop itself, so I set a flag and check it after the inner loop. To keep the player alive while it is held, I set heldByKey when Stop or PlayPause is pressed. I clear it on every tick where session.Controller().Look() is not PlayLook::Play, and listPlayed becomes true only when the player is not held. A PlayPause that resumes sets the flag, but it is cleared on that same tick if the look does not read Play. That probably depends on the controller updating its look at once, which needs a check. Scheduled actions that pause the player do not set the flag, so they still end it as they do today.

The progress-line test already drives the tool through forkpty and has its own output reader. A key test needs the same setup, so I will move the pty start-up, ReadUntil, Redrawn and the teardown into a shared terminal fixture that both tests use.

The tests should send keys through the pty and check the following. The help line appears. Pause followed by a long silence does not end the player, and play resumes it. Stop also holds. Quit ends the player promptly with a clean exit. Volume presses stop at 0 and at kMaxVolume. A run with redirected streams prints no key help and ends on silence as it does now.